The shell's step that prepares a web view before its first load has no test showing what happens when it is run a second time. Nothing pins down that it refuses a web view that is already prepared, or a second web view that shares the first one's user content manager and so its script-message channel. Either case must fail with a clear error and leave no second bridge behind. The first web view must also keep answering page calls afterwards. Separately, the held-request count the wrong-key test checks has moved behind the page bridge's endpoint, and that test needs to follow it.

WebViewAttachment::attach already refuses a view that has an attachment, returning "the web view is already prepared". The page bridge records per user content manager that its message channel is taken, under channel_taken_key, so a sibling view on the same content manager should be turned away too. Neither refusal has a test in ShellWebViewTest. The page bridge is also being split up: the held-request bookkeeping now sits on the bridge's endpoint. That means the wrong-invoke-key test has to read the count through page_bridge().endpoint() rather than straight off the bridge.

I will test through the public entry point, prepare_web_view_before_first_load. Calling attach directly would be quicker, but the entry point is what the shell uses, so going through it covers the guard where it matters. The fixture already prepares web_view(), so calling the step again on it should give the "already prepared" error. For the shared channel, I make a fresh WebKitWebView with the fixture's content_manager(). The exact wording of that error comes from the page bridge and still needs a check against the attachment code: "the web view shares its script-message channel with another web view". I also assert that WebViewAttachment::of(sibling) is null, because a refused preparation must not leave a half-built attachment on the view. Attach only stores itself on the view once the whole build succeeds, so the unique_ptr should take care of that. The services need a WebViewServices built from description(), bridge() and a GLibMainLoop on the default context, matching the constructor change elsewhere.

There is one edge case. A failed second attempt could tear down or replace state the first attachment relies on, such as the channel handler or the scheme registration flag. So after both refusals, the test loads a page and checks that invoking plugin:webview|print still settles to the usual refusal. That shows the original bridge is intact and still answering.